The Windows build has moved its HTTP and crypto work onto the platform's own stack, WinHTTP and BCrypt. Nothing checks that it behaves the same as the native build. The native suite has a shared set of seam cases for crypto and for HTTP: rate limits, stalled answers, closed connections and so on. These only run on the host. I want the same cases run through the cross-built Windows binaries under Wine, each one reported and required to hold, so the Windows behaviour cannot drift from the native one without being noticed.

The Wine test fixture already locates the cross-built launcher, the Windows test app, the DPAPI check and the signing key under the build directory. It marks the whole suite as missing when wine64 or any of those artifacts is absent. Each Windows-side check is a small executable that the test runs through Wine and whose output it parses. The DPAPI round-trip test is the model: it collects key/value lines and compares them. The seam cases in tests/seams already exist for the native run. They give crypto cases and HTTP cases against host targets: a base URL, key, user id, access token and URLs that rate-limit, stall or close. Today no path pushes those cases through WinHTTP and BCrypt.

My plan is to add a Windows check executable, nimbra-seams-check.exe, built alongside the others. The fixture should require it like the rest. If it is missing, the reason reported stays "no Windows cross build", so a partial cross build does not give a confusing failure. In the test, I start the host targets, pass their endpoints to the executable under Wine as arguments, and read lines of the form "case <name>: <result>". Lines can end in CRLF, so I strip a trailing carriage return before splitting on ": ".

The expected set should not be a hand-written list in this file. If it were, a case added to tests/seams would silently go untested on Windows. So I compute the list from the same source the native run uses: run_crypto_cases followed by run_http_cases. Only the names matter here. Every one must report "ok" on the Windows side. Then I check that the number of parsed lines equals the expected count, so the Windows binary reports no extra or misspelled cases, and that the exit status is zero. Each failing case should print its name and the full output, so a failure points at the case.

A few edge cases. A case the Windows binary never prints reads as an empty string from the map, so it fails on "ok" rather than passing unseen. Output without a case prefix is ignored, which lets the check print diagnostics freely. The host targets object has to stay alive for the whole Wine run, because the stalled and closed endpoints are served from this process. I construct it in the test's scope before the run for that reason.

Outside this file, the cross build needs the new executable target. That target also has to consume the host target arguments in the order I pass them: base_url, key, user_id, access_token, limited_url, stalled_url, closed_url. The client code, now free of curl and calling the shared http layer, is what both runs exercise. The test pins down that every shared seam case holds on Windows, that no unexpected cases appear, and that the process exits cleanly.